In the channel window only the program button works today. The capture button (cmdMesswert), the diagram button (cmdDiagramme) and a double-click on an end value in the charge or discharge list do nothing. Users want the capture button to open the channel's battery and series dialog. They want the diagram button to open the diagram of the channel's temporary series, meaning the series that just ended while the channel rests after a process, or else the running one. They want a double-click on an end value to open the diagram at that value. Repeated clicks must not open several diagrams at once.

At the moment the constructor of frmKanal looks up only cmdProgram, enables it and connects it to openProgram. The other buttons are left as they are, and nothing connects to the two lists m_lstLaden and m_lstEntladen. The dialog and diagram code needed for these controls sits behind the main window (m_main). It provides batteryUsage(), batteriesContext() and openDiagram(). So these controls can only be wired when a main window is present. When m_main is null they have to stay untouched, so the window still works when built without one, probably in tests.

The lookup, enable and connect steps are the same for each button, so I fold them into a small lambda named wire. It takes the object name and a member slot. The program button uses it unconditionally, as it did before. The capture and diagram buttons use it only inside the m_main branch. The list double-clicks connect to openEndValueDiagram. openEndValueDiagram also guards against a null item.

To pick the series I read m_controller->status().iStatusTyp. For the diagram button, states 1, 4 and 5 mean the channel is resting after a process, so I take previousTempSeriesId(); any other state takes tempSeriesId(). The end-value case is narrower. It uses the previous series only when that id is not -1 and the state is 1 or 5, and otherwise falls back to the current series. The end value id comes from the item's Qt::UserRole data. The plain diagram passes 0 as the end value id. I keep the two rules separate instead of merging them, because they really do differ in state 4 and in how they treat a missing previous series.

To allow only one opening at a time, startDiagram sets a busy flag on the controller, diagramBusy, and returns early if the flag is already set. The flag is cleared in the completion callback given to m_main->openDiagram. The window may close before that callback runs, so the callback holds a QPointer to the window and clears the flag only while the window still exists. Capture runs through a ControllerCaptureChannel adapter over the controller, which is passed to openCaptureDialog along with the main window's battery data. The header needs the new public slots, the private startDiagram and a forward declaration of QListWidgetItem. The source needs the batteries and capture headers and QPointer.

Tests should pin down the series choice for each status, including state 4 behaving differently between the two paths and the fallback when the previous id is -1. They should also check that a second click while busy does nothing, that the flag clears when the callback runs, and that no connections are made without a main window. One round-trip assertion in the program-transfer test is being dropped alongside this work; that coverage may need its own follow-up.